The help text printed by the pack and verify commands wraps unevenly. In pack's help, the --threads sentence breaks early after "(default:" and the next line runs well past the width every other line keeps. Verify's help has one line that also runs past that width. On a plain terminal these lines either fold mid-word or look ragged next to the rest. The output should wrap evenly at the same width the other lines use, with exactly the same wording. Both help calls should also be laid out the same way in the source.

Both PackCommand and VerifyCommand print their long help through PrintUsage, passing the usage constant and one long string literal made of concatenated pieces, each ending in "\n". Every piece is one output line, so where I break the literal is where the terminal breaks the text. Most of the pack text keeps to a steady width, but the --threads passage does not. One piece ends at "(default:", and the next carries "one per core, at most 8; the tree is the same either way). OUT_DIR/.vtpublish/ keeps the", which is much longer than its neighbours. In verify, the piece "of files that have it (the chunk index, and every chunk on its own). Lists every" sits at or past the edge, and the line before it is also near the limit.

The cause is plain. The pieces break where they happen to, not at a common width. The wording itself is fine, so the fix is only to refill those paragraphs. I won't change what the help says. The pack tail becomes "--threads N packs N files at once (default: one per core, at most 8; the", then "tree is the same either way). OUT_DIR/.vtpublish/ keeps the history of", then "published manifests and a cache that spares re-reading unchanged files;", then "clients never request it.". In verify, "data" moves down a line, so the lines read "...and the chunk", "data of files that have it (the chunk index, and every chunk on its own).", and "Lists every problem found and exits with 1 when there is any.".

I could have reflowed the whole help block, or built the text at run time with a word-wrapping helper. A wrapper would keep this from happening again, but it is more machinery than two paragraphs need. It would also need to know the terminal width, and it would change the output of every other command. Hand-refilling keeps the source literal identical to what the user sees, and that is how the rest of the help is already written.

Separately, the pack call is formatted with the arguments on their own lines under "PrintUsage(". The verify call aligns the arguments after the opening parenthesis instead. I'll bring pack into the verify layout so both read alike. That layout is probably what the formatter produces anyway. Re-indenting makes each source line longer, but the printed width depends only on the text between the quotes, so that doesn't matter.

There are a few details to watch while measuring. Escaped quotes such as \"version\" and \"*\" take two characters in the source but print as one, so I measure the printed text, not the source. The "5%" in the compress sentence stays exactly as it is. Whether PrintUsage treats "%" specially still needs a look, and I won't alter that text either way. Every piece must still end in "\n", including the last, so the block ends cleanly before "return 0". Line order and content have to survive intact, with no word dropped or doubled across the new breaks. That is easy to miss in the --threads sentence, where "history of" moves up a line.

For tests, the useful check runs pack --help and verify --help, then asserts that no printed line is longer than the widest line the rest of the help keeps. It should also assert that the text, with newlines turned into spaces, matches the old wording word for word. If an existing test already compares help output, its expected text needs the new line breaks.